When a folder is opened with the system's default handler, a handler that takes local file paths receives a literal "file://" string with percent-escapes (for example "my%20folder") instead of the folder's real path. Folders with spaces then fail to open. The handler should receive the plain, unescaped path.

The test opens a folder whose name contains a space, probably "my folder" under the temp dir. It waits for the fake handler to write files.rec and currently expects the fields "files" and "file://" + dir/"my%20folder". So the handler records itself as invoked with files, yet it gets the escaped URI text verbatim. A real file manager given that string would look for a folder literally named "my%20folder" and fail. The cause is probably that platform::open_folder passes the URI in a form the launcher treats as an opaque argument instead of as a location it may convert. Escaping differently in the test would only hide the problem.

I plan to hand the launcher a proper file location so that it can convert to a local path for handlers that want paths. This needs a check of how the fake handler's desktop entry declares its arguments. The test should then expect exactly folder.string(), with the space unescaped. It should keep asserting that open_folder returns std::nullopt and that no zombie children remain.